Reading a layout file that carries a large logo is slow and memory-hungry. The logo's tens of megabytes of base64 are first parsed into JSON text and only then decoded. The logo should be decoded straight from the file's bytes, with exactly the same results and refusals as today.

Today the logo reaches DecodeBase64 only as a QStringView. LayoutFromJson therefore parses the whole file as JSON, the logo's huge string included, and readLogo decodes from member.toString(). That costs a UTF-16 copy of the logo's text before any decoding starts. A plain base64 logo, as this program writes it, can be found in the raw bytes and decoded there, with the rest of the file parsed without it. For that I need a byte overload of DecodeBase64. Each byte is read as its Latin-1 character, and any byte above 127 is refused. Quotes and backslashes have to be refused too, so a JSON escape inside the logo can never slip through. I split readLogo so that the size pre-check (logoTextTooLong) and the post-decode checks (checkedLogo) are shared by both paths.

The header comment should say the text comes from the file's bytes. The tests should run every decoding case through both overloads and require the same answer as Qt. That includes the quote, backslash and high-byte-in-tail cases, random texts, and round trips of the encoder's output. A full-parse reference, LayoutFromJsonParsedWhole, lets the shortcut be checked for the same layout or the same refusal.